The tray icon's balloon-hint events fire only for the system tray's own message balloon. When the program shows its own balloon (a desktop notification or its own window), a click, a close or a timeout never reaches the tray icon's handlers. Code listening on the tray icon therefore misses these. Those events should be reported the same way for the program's balloon too.

Today the TTrayIcon constructor wires FShellIcon's activated signal to Activated and messageClicked to OnBalloonHintClick. Nothing else feeds OnBalloonHintClick, OnBalloonHintHide or OnBalloonHintTimeout. The balloon in platform/qt/Balloon exposes a shared TBalloonEvents object through Balloon::Events(), with Clicked, Hidden and TimedOut signals. Because that object is global and not tied to a tray instance, I connect each signal directly to the matching tray signal in the constructor. This avoids making Balloon know about TTrayIcon. It also means every tray instance relays every balloon's events. That is probably fine while there is one tray, but it is worth remembering. The existing messageClicked connection stays for the system tray's own message.

The header comment should say what the balloon events now report: a click, hidden by the user or by a call, or a timeout. A test should pin down the contract through the tray's signals. A short balloon times out and reports only a timeout, not a hide. Replacing one balloon with another reports nothing. Clicking reports both a click and a hide. CloseBaloon reports one hide, and a second CloseBaloon with nothing shown reports nothing more.